Tests that need a scratch folder somewhere other than $TMPDIR cannot get one from the temp-folder helper. They fall back to building paths like $TMPDIR + "/refused" by hand, and those paths are never cleaned up. The helper should also accept a chosen parent folder and still remove everything when it goes.

Today TempFolder has only a default constructor. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and runs mkdtemp on "folder.XXXXXX" there. The destructor removes the tree. Some pipe tests need a parent they control. One case is a root test where another user has to pass through the folders above a socket, so the environment's parent cannot be trusted. Those tests currently assemble paths by hand from getenv("TMPDIR") and leave them behind.

I'll add an explicit constructor that takes a base string. The default constructor will delegate to it through a small static defaultBase() that keeps the TMPDIR-or-/tmp rule unchanged. Delegating keeps a single mkdtemp path, instead of copying the pattern logic into a second constructor. The header comment should also note that mkdtemp makes the folder with mode 0700. A trailing slash in base gives "//folder", which is harmless. The pipe tests then switch to TempFolder and its file() helper.